When a player launches with a profile name on the command line and joins or hosts multiplayer, that name never reaches the multiplayer session, so other players don't see the chosen name. The profile name given at launch should be used as the player's identity in multiplayer.

Right now main parses the command line into cmd, passes the host and port to the title menu's join target, and calls ktr_app_state_connect_mp when cmd.multiplayer is set. cmd.profile_name is parsed, but nothing hands it to the multiplayer state. The session therefore has no name to advertise, whether it is started straight from the command line or later from the title menu's join flow.

I'll pull in app/mp_session.h and call ktr_app_state_mp_set_profile_name(cmd.profile_name) once, unconditionally, before the multiplayer check. I could give connect_mp a name argument instead, but that would only cover the command-line path and miss joins started from the menu. The setter still needs checking on a few points. It has to accept a null or empty profile_name, since the flag may be absent, and fall back to a default. It should also copy the string rather than hold on to a pointer into argv. A test should confirm that a session started with a profile name reports that name, and that leaving the name out gives the default.